The dictionary part of our small CoreFoundation subset offers more than its callers need. It has an immutable create call, a contains-key query, a get-if-present query and an add-only-if-absent setter, plus a mutable/immutable split. All of this has to be kept correct and tested. I want the public dictionary surface cut down to what is actually used: create mutable, count, get, get keys and values, set, and remove.

Today `__CFDictionary` has an `is_mutable` flag. `CFDictionaryCreateMutable` sets it and `CFDictionaryCreate` leaves it off. `CFDictionarySetValue` goes through `mutable_dict`, which returns null for an immutable dictionary, so sets on those are silently refused. `set` also takes a `replace` flag, and `CFDictionaryAddValue` passes false to leave an existing entry alone.

Once `CFDictionaryCreate` is gone, every dictionary comes from the mutable constructor. That makes `is_mutable` and `mutable_dict` dead, so mutators can use `dict` directly. Likewise `replace` is only false for AddValue, so `set` drops that parameter and the early return. I would rather delete these than keep unused exports, because each one needs tests and has its own edge cases. `CFDictionaryContainsKey` and `CFDictionaryGetValueIfPresent` are covered by `CFDictionaryGetValue` returning null for an absent key. That only works because callers don't store null values, and that still needs a look. The retain-before-release path in `set` stays as it is, so replacing a value with itself keeps it alive.

Callers across the project still need checking for the removed functions. The tests should stop using AddValue. They should check removal by expecting `CFDictionaryGetValue` to return null. The immutable-dictionary case becomes a mutable dictionary with null callbacks holding plain pointers: count 1, and the value found by its key.